When a whole project is suspended from the GUI, its tasks still show an estimated completion moment, as though they will finish on schedule. No task in a suspended project makes progress, so the estimate misleads. Such tasks should show no completion time, just as happens when the client is stopped or the user suspends the task itself.

Today completionMoment returns nullopt in two cases: when row.clientStopped is set, or when suspendedByUser(row) holds. In every other case it works out the moment from remainingSeconds stretched by the project's share of the processor. A project suspended via the GUI is not one of those cases, so each of its tasks still gets a moment as if it were running. The row already carries the project's status as an optional, and it can answer has(ProjectFlag::suspended_via_gui). I will add that as a third early exit. The status header has to be included, and a missing status must count as not suspended.

I could instead widen suspendedByUser to cover the project flag. But other callers probably use that helper for the task's own state text, so I keep the project check local to the completion estimate. A test should cover three rows: one in a project flagged suspended_via_gui, which gets no moment; one in an unflagged project, which still gets one; and one with no project status at all, which also still gets one.